The download server holds up poorly under load. Each download probably keeps its own copy of the certificate table, brand pictures included, so a large picture times many clients means a lot of memory. Nothing caps how many connections or how much tag memory the server takes on. The request and send timeouts are fixed in code. Downloads should share what they have in common, each keeping only a few hundred bytes plus its parameters. Operators should be able to set the timeouts and limits. When the server is full, clients should get a 503 telling them when to retry. The server should also count what it does.

Today a session fills in its response from memory in chunks of up to 256 KiB and sends the package body with sendfile. The session header fixes kRequestTimeout at 30 seconds and kSendTimeout at 60. SessionHost gives sessions the config, a mutable Catalog, the log, the drain flag and registration. There is no place for a session to report counts or to reserve tag memory. So a session's memory probably grows with the size of the table it sends, pictures included.

I want the response described as spans. Spans that many downloads share point straight at the bytes the server holds once. The first header bytes and the table's pieces go out with scatter-gather writes, at most some fixed number of spans per write. The package part keeps going through sendfile. The header comment has to say this. Since sessions now only read the catalog, catalog() becomes const. The timeouts come from the config's limits instead of constants, so I drop the chrono constants and the include. SessionHost gains counters() and tag_bytes(): sessions count outcomes, and a download's own bytes are charged against a shared budget. The alternative of just making per-session buffers smaller would still scale with the pictures.

kRetryAfterSeconds, set to 10, is what a 503 carries. The server needs it when it turns a connection away at max_connections, and a session needs it when the tag budget runs out. The server takes the counters and builds the budget from max_tag_bytes. Tests need a picture larger than any old chunk size, perhaps 2 MiB, to show it still downloads correctly. They should also check ranges across the table, the 503 with its Retry-After, and the counters.